When a script runs filter variants, every variant is applied by the literal algorithm, which recomputes every table from scratch each time. Long scripts pay that cost over and over even though the archive cannot change while the script runs. Non-literal runs should keep their filter tables and masks from the start of the run to its end and reuse them across variants. The literal algorithm must remain available for the benchmark and the equality test. Nothing kept may outlive the run, because the window can change the archive again afterwards.

At present BeginRun resets the stop flag, the stakes count and the panels, then notifies the host. ScriptRun and ScriptTest each end by calling ViewChanged(ViewId::Script) on their own. RunVariants builds a FilterRunSignals with only Log and StopRequested, so the filter code has nowhere to keep state between variants and has to rebuild everything. The literal_ option exists, but the non-literal path currently works the same way.

I will give the runner a FilterApplication held in a std::unique_ptr. BeginRun creates it when literal_ is false, and RunVariants passes the raw pointer through signals.Application. When the run is literal the pointer is null, which is how the filter side knows to fall back to full recomputation. I considered keeping the object alive across runs, but the archive can change between runs. A fresh instance per run is the simplest correct rule. So I am adding EndRun, which resets the pointer and then sends the ViewChanged call that both ScriptRun and ScriptTest now make at their ends. Putting it in one place means neither path can forget to release the tables.

Because the header only forward-declares FilterApplication, the destructor has to be declared in the header and defaulted in the source file, where the type is complete. The header also needs the memory include. How the filter code reads signals.Application still needs checking. One edge case: toggling SetLiteral in the middle of a run would leave the kept object in place until EndRun, which is acceptable. Tests should confirm that literal and non-literal runs give identical results, that the pointer is null after either kind of run ends, and that a second run starts with fresh tables.